Blocking reads of the serial link cannot be driven from tests. The reader waits on the receive ring in real time and takes its own timeout, so a test with a fake clock either waits for real or cannot make a deadline pass. Also, after a wake without enough bytes the wait still reports success if any byte is buffered, so callers cannot tell a full frame from a partial one. Reads should wait through the program's clock, a wake should count as failure unless the asked-for bytes are there, and the port's reader thread should be able to see how many bytes a waiting reader still needs.

Today ReceiveRing::WaitReadable has its own Linux futex code with clock_gettime and a steady_clock polling fallback elsewhere. It returns !Empty() on timeout or early wake, so "some bytes" looks the same as "enough bytes". The port wraps it with its own WaitReadable, defaulting minBytes to 1. I want the ring to implement a small ByteWait interface (Available, WaitReadable) declared next to Clock, so Clock::waitForBytes can drive the wait. The system clock turns a deadline into bounded real waits. A test clock waits briefly for real and then jumps its monotonic time to the deadline. The futex and timing code moves to OsWait helpers so the ring has no platform branches.

WaitReadable now returns true only when minBytes are there. It returns false on ms <= 0, on timeout, and on a Wake without the data. Callers that relied on partial success need a look. The port's WaitReadable wrapper goes away, and readers go through Ring() and the clock. Shortfall reports want_ minus Available while someone waits, and 0 otherwise, so the reader thread can gather a frame in one read on a slow line. Tests should pin down the false return on a bare Wake and Shortfall before and after the wait.